Backup pruning must only ever delete the program's own backups. Any file in the backups folder that merely resembles one, such as a renamed copy, a different case or extension, a malformed timestamp or an odd sequence suffix, has to be left alone. Among real backups saved within the same second, the sequence number must be compared as a number, so that `_10` counts as newer than `_9`. Otherwise a user's own files, or the newest backup, could be deleted.

SaveBackup writes radio-YYYY-MM-DD_HH-MM-SS.dat and adds a _N suffix when several saves fall in the same second. It then keeps only the newest files, up to the keep count passed as its third argument. The existing test covers uniqueness within a second and the default of 50. It does not cover what the pruner treats as a backup, or how it orders two sequence suffixes. If recognition is a loose prefix or suffix check, or if ordering compares names as strings, "_10" sorts before "_9". The pruner would then drop the newer file and keep the older one. I still need to read the matching and sorting code to see which of these problems exist.

The test I want writes a set of near-misses next to two real same-second backups, _9 and _10, then saves with a keep count of 2. The near-misses are a .bak suffix, a non-digit in the seconds, a trailing underscore, a seven-digit sequence, an uppercase "Radio", an uppercase ".DAT", a dash in place of the date/time underscore, an "x1" tail, a bare "radio-.dat" and a "+1" sequence. Afterwards the folder should hold every near-miss untouched, plus _10 and the new 2026-12-11_09-00-00 file. _9 should be gone. This pins down both properties in one place.

If the code needs fixing, the fix is an exact full-name match with each timestamp field checked as digits and the sequence parsed as an integer. Ordering then uses the timestamp and the numeric sequence, never the raw name. The seven-digit case means the sequence length is bounded, and I should check that the writer never produces a longer suffix than the matcher accepts.